Some commands run entirely on the main thread even though most of their work is slow. play_online takes the game slot, prepares the launch and then starts the child. That means loading settings and reading files, and while it runs the window stalls. Moving such a command wholesale to the blocking pool is not right either, because what the started child's threads send (a job's first line, a game's end) could then reach the page before the command's own answer. I want slow preparation to run off the main thread. The child should still start on the main thread, so that the answer reaches the page before the child's first events. A test should also check that the set of main-thread commands matches the maintained list of cheap ones.

Today dispatch has two kinds of command. There are `Main` and replying bodies, which run inside the call on the main thread. There are `Pool` and `Worker` bodies, which run on a pool and call the shared reply from there. The ordering guarantee exists only for the first kind. A main-thread body replies before anything its child emits, because the emit goes through the bridge after the call returns. A pool body that starts a child loses that guarantee: the child's threads can emit while the answer is still in flight. So play_online stays on `Main` and pays for its file work on the UI thread.

I'll add a third kind of command whose work runs on the blocking pool and returns either an error or a last step. The step is a move-only callable, because it has to own the `Held` slot and possibly open files until it runs. dispatch submits the work to the blocking pool like any `Pool` command. On an error it answers at once. Otherwise it hands the step to `run_main`, and the step's result becomes the answer. `run_main` takes a copyable function, so the step has to travel behind a shared pointer. The step can throw just like a main body, so I'll generalise run_main_body into a helper that wraps any callable and turns a throw into "command {} failed: {}". Two fallbacks are still in place: the pool fault path with its `fault_answer`, and the reply-once guard. Registration stores the command as `RunOn::Pool` so the routing goes unchanged. After that, play_online splits into ready_online (the slot and preparation) and start_online (the launch).

I also want a check that app/command_table.h's list of cheap main-thread commands matches the table in both directions. A helper will return the strays from both directions, so a test can expect an empty result. The tests need to pin down several things. The work must run off the main thread. A refused command must answer with no step. A thrown step must give the fault text. Through a real Bridge, the step's emitted event must arrive after the answer.